When a file fails to load, its name still becomes the current one, so a later Save offers the unchanged start-up or previous picture under the failed file's name. The current file and the image name should change only once a picture is actually in view.

Today loadChosenFile sets the current file path and the image name on the host before decoding, and the comment there says this is so Save offers the name even when the load fails. That is the bug. After a failed load the old pixels stay on screen, yet Save proposes to write them as the broken file. I keep acceptLoadChoice, because the requester's folder and filter should follow the choice. I snapshot the state first, push the path and name to the host only when loadImageFile succeeds, and restore both fields on failure. Simply skipping acceptLoadChoice would lose the folder memory that the next Load needs.

In this desktop test, fileArgument currently expects currentFilePath to be the argument's path in every case. It should expect that only when the file loads. Otherwise the current path must not end with the file's name. The unit test should pin down three things after a failed load: the host path is unchanged, Save's default path and filter are those of the picture still in view, and the next Load opens in the failed file's folder.